The computer opponent and the keyboard each decide for themselves how far a racquet may move before it hits the edge of the court. Nothing makes them agree, so the computer could plan a move that a key press would refuse, or stop short of one a key would allow. One shared answer is wanted, with a keyboard test proving that the count matches what the keys do, including at the edges. The keyboard test file and the desktop end-to-end suite should also stop carrying checks that no longer belong there.

The keyboard test already places a racquet at a given top and height and presses keys. 90 drives the blue racquet down and another code drives it up, while 40 and 38 drive the red one down and up. It then compares the red racquet's Top with the expected position, `after`. When the racquet already stands at its limit, `after` equals `top` and the press has no effect. That clamp is the rule the computer also has to respect. I don't want the computer to carry its own copy of the bounds arithmetic, because the two copies would drift apart.

So the game core should answer one question: given a racquet and a direction, how many steps can it take within the limits? Both the key handling and the computer player should use that answer. I could instead re-derive the bounds inside the computer player from Top, Height and the court size, since the fields are all public. But that is exactly the duplication that causes disagreement, so I'd rather expose one function on the game object.

The test should ask that question in the same data-driven cases, before any key is pressed. I set `down` to 1 when the blue code is 90 and to -1 otherwise, and call the new query on `Racchetta_Blu` in that direction. When `after == top` the racquet is pinned, so I expect 0. Otherwise I expect `down` itself, one step in the direction the key moves. Asking before `ControllaTasti` runs matters, because the answer must describe the position the key press starts from. These rows already cover a racquet at the top limit, at the bottom limit, and free to move, so the edge cases come with the existing data. A racquet whose height changes in the row is covered too, since the height is set before the question is asked.

Next I clear out tests that don't belong in this file. `repeatClockPlan` pins `HeldKeys::planClock` row by row: stop when nothing is held, set for the next repeat while a serve waits, keep during a rally until the repeat falls due within a tick, keep a clock set sooner, set an overdue one for now. `players` walks the `Players` wrapper through desktop repeats, pausing with P, losing the keyboard, and the computer's serve delay. Both exercise how a window hands keys and clock plans to the game rather than the key rules themselves. They go from here. I still need to confirm that this behaviour stays covered wherever that logic now lives, and that nothing else in the file depends on the helpers they used.

In the desktop suite, `aPointIsPlayedAndScored` serves with Space and waits up to 30 seconds for a point label to change. It leans on a whole rally finishing by itself, which is slow and depends on how the computer plays. I drop it. `pauseAndMinimise` and the other window tests stay as they are.

What the new assertion has to pin down is agreement: for every row, the count the computer would see equals the movement the keys produce. That means zero exactly when the key leaves Top unchanged, and a single step of the right sign otherwise. If the query's sign convention or its handling of a racquet touching the limit ever differs from `ControllaTasti`, this row-by-row check fails.